Inserting a row into a table with a unique or primary index searches that index twice. The unique-key check walks down the B-tree to find where the key would go. The insert that follows then walks the same path again, loading and comparing keys on every level to make sure the place still holds. When nothing has touched the tree or the session's view of the pages in between, that second walk is wasted work on every insert. I want such an insert to load only the leaf, plus the parents when a split climbs. It must still fall back safely whenever anything changed.

Today `InsertAt` takes the path that `SeekPlaceNear` recorded during `CheckUniqueKey`. If the path starts at the current root, it hands the path to `InsertAlong`. That function reloads each page on the path and checks that the position still falls strictly between its neighbours, because the path might be stale. If that fails, `InsertAt` calls plain `Insert`. The checks are right in general, but in the common case of a check followed at once by an insert of the same key, they repeat work that was just done.

To skip them I need a cheap, reliable sign that the path's pages read exactly as they did when it was taken. That sign has two parts. The first is the tree's own changes. I count these in a new `FChanges` on the tree and pass a pointer to it into every `TKDXBTreePage` that the tree's `Page()` creates, so that every page the tree adds, changes or deletes through that page object bumps the count. `SetRootPageNo` bumps it too. The page constructor keeps a default of no counter, so other users of `TKDXBTreePage` behave as before. The second part is everything outside the tree that can make a page read differently: a rollback, a dropped cache, a revalidated page, or another process's commit to a shared file. For that the page manager needs a view of the session, made of an event count plus the table version in the multi-user disk case. The view must also be able to say it cannot be trusted, for example when the disk manager cannot read the table version. I bundle the change count, the view and the session ID into a stamp on the tree, and `Current` compares a stamp with a fresh one, provided the view is trusted.

I considered comparing per-page versions along the path instead. That still means loading each page, which is the cost I want to avoid. Trusting the path unconditionally is plainly wrong once rollbacks or other writers exist. A counter that the tree owns, plus a coarse event count in the manager, errs on the side of falling back. That is acceptable, because the slow path is still correct.

There are several edge cases. Loading the leaf can itself revalidate it and bump the manager's events, so I re-test `Current` after the load. I also check that the page is still a leaf and that `EntryNo` is within 0 to `EntryCount()`. When any of this fails, `InsertKept` returns false having changed nothing, and `InsertAt` goes on to `InsertAlong` and then `Insert` as before. A split pushes its separator into each parent at `EntryNo + 1`, loading only those parents. How a split that reaches the root is finished still needs a look against what `Insert` does. On the index side, the checked place is only valid for the same key, and only when stored keys hold whole values. A cut key equal to the checked one may stand for another value with a different place among ties. So the record index keeps the checked key and stamp and passes the stamp only when both conditions hold.

The page manager needs the new view type and a virtual `View`. Its event count has to go up in `RollbackSession`, in `DropUnusedCachedPages` and wherever `GetPage` finds a page version invalid. The disk manager overrides `View` to fill in and trust the table version only in multi-user mode.

Tests should show the following. A check followed by an insert lands the entry exactly where `Insert` would, including across leaf splits that climb into parents. Any insert into the tree between the check and the insert, a rollback, a cache drop, or a commit by another process forces the checked path. An insert with a different key, or with keys that are truncated, never takes the fast path.